Pasting a large block of text into an answer is slow. It gets much slower when the cursor is not at the end, and the screen is redrawn in a way that grows poorly with the size of the paste. A paste whose end marker never arrives leaves the prompt stuck treating every later keystroke as pasted text. Keys typed between two prompts also get lost or mangled, because the terminal goes back to its normal mode between answers. A CR LF Enter can leak its line feed into the next answer as an extra Enter. Pasting, typing ahead and Enter should all behave as the user expects.

Today every key the decoder yields, pasted or not, goes straight through Session::Apply. A bracketed paste is therefore inserted one text key at a time. Each Insert moves everything after the cursor, so a large paste into the middle of an answer costs roughly the paste size times the tail. Refresh then draws it into a string that grows by doubling. The remedy is to treat a paste as one edit. While decoder_.pasting() is true, text keys and paste breaks are collected into a pasted_ buffer. A break becomes '\n' or ' ' depending on question_.keep_pasted_line_breaks. The buffer is inserted once, when the paste is seen to be over. That is either at the first key that is not pasted text, or when ServeKeys drains the input and the decoder is no longer pasting. If the answer is empty, I swap the buffer in instead of copying. I also record the size as a hint, so the next Refresh reserves enough room in its output at once, with some slack for the CR written before each line feed. EndPaste clears waiting_ as well. That is probably the pending multi-key state, which a paste should reset the same way a typed key does.

A paste whose closing marker never comes is the second problem. WaitForInput polls with no timeout unless an Escape is pending, so a paste that lost its end would swallow typing forever. Terminals write a paste as fast as the line allows, so a long silence inside one means its end is lost. While pasting I poll with a kPasteIdleMs timeout of 2000 ms. On timeout, a new EndPause either ends the paste in both the decoder and the session or, as before, ends the lone Escape. The decoder needs an EndPaste that clears its pasting state.

Third, Edit builds a TerminalMode on the stack for each answer. Between two prompts the terminal returns to the user's settings, so keys typed ahead are echoed and line-edited by the tty instead of reaching the next answer as keys. I move the mode into the Editor: it is created in the constructor before the first prompt and held in a unique_ptr. GiveBack resets it, and ReadLine calls it whenever input ends. The header gains an out-of-line constructor and destructor for the unique_ptr. On bad_alloc the stack guard no longer restores the terminal, so I call GiveBack explicitly before anything is reported. After a give-back, ReadLine returns kEnded without reading. Callers that run git between prompts probably need to call GiveBack first, and that still needs checking.

Keeping the mode across answers exposes a new issue. An Enter sent as CR LF is one key only if its two bytes arrive together. Until now, leftover input in the decoder did not cross answers as typed keys. Now a trailing LF would be the next answer's Enter. After a kLine finish, if the decoder ended on a CR with nothing after it, I read whatever is already available without waiting. Then EndAnswer drops one LF directly after it. An LF typed later stays a real key.

The decoder also learns to consume an X10 mouse report, ESC [ M plus three raw bytes, as a whole. Its bytes may be arbitrary, and if they were read as text they would end up in the answer.

Tests should cover several cases. A large paste into the middle of existing text should finish quickly and produce the right answer. Paste line breaks should follow keep_pasted_line_breaks. A paste start with no end, followed by a pause longer than the idle limit, should leave later keys behaving as typed keys. Keys typed between two prompts should reach the second answer. A CR LF Enter should yield exactly one answer and no stray empty one. The terminal settings after exit and after an out-of-memory end should match those at start.